Building a font atlas is slower than it should be. The atlas image is first cleared, then filled with transparent white, and then every glyph's coverage is written one pixel at a time through the public per-pixel setter. Each glyph's coverage bytes are also gathered into the shared store by zeroing a buffer and then copying over it. None of that work is needed. Atlas construction should produce the same image and UV rectangles with less redundant work, because it runs on the text-rendering path.

Today the FontAtlas constructor grows coverageStore by each glyph's width times rows, which value-initialises the new bytes, and then copies row by row into the gap. It assigns mImage a fresh ImageData, which probably clears the storage, then calls Fill with transparent white. Last, it draws each glyph with DrawCoverage and skipEmpty set to true. That helper calls SetPixel for every covered pixel, and with skipEmpty it leaves zero-coverage pixels alone so the fill shows through. Each of these steps writes memory that is written again right after, or pays a call per pixel.

For the store, I can append each row with insert at the end. The offset taken before the loop stays correct and the bytes land only once. For the image, the fill already sets every pixel, so I can allocate without initialising through detail::ImagePixelAccess, a friend of ImageData, and keep the Fill. DrawCoverage changes to write straight into Color storage as 32-bit words, putting coverage in the high byte, with a little-endian static_assert. Because it now writes every pixel in its rectangle, the skipEmpty flag goes away. That is fine here: a zero-coverage pixel written as 0x00FFFFFF is the same transparent white the fill left, so dropping the true argument changes no output. Padding between glyphs still comes from the fill.

Clipping at the image edge stays the same: x or y past the image returns early, and width and rows are clamped. A test should build an atlas and check it pixel for pixel against the old result: transparent white in the gaps, alpha equal to coverage inside glyphs, and unchanged UV rectangles. It should include glyphs with empty coverage rows.